CSimDB still has a side entry for running a query from another thread, built only for the query read-ahead in code::QueryAhead. That read-ahead should no longer reach the database this way. The class should offer only its normal query paths, and its locking notes should describe what actually happens now.

Right now `CSimDB::Run` takes `storeLock_` and runs the SQL straight on the store into a `CStdRecord`. It skips `sql_` and `lastError_`. If there is no store, it clears the record's columns and reports `ff::kNotConnected`. If the select fails with no message, it falls back to "the query failed". Its only stated purpose is the reader in code::QueryAhead. So the read-ahead goes, and with it this entry point. Keeping an unused, unchecked query path would invite someone to run SQL that never shows up in the connection's command text or last error. I still need to check the whole project for other callers before deleting the declaration and definition.

I am keeping `storeLock_` as a recursive mutex. The store is still one connection that serves one query at a time, from whichever thread asks. A row handler that wrongly queries again must still fail as before, not hang. Only the comment changes: it no longer describes a read-ahead query interleaving with the generation's own queries inside one snapshot.

Separately, I am adding "tds_server" to `FolderLayers` as an edge folder, alongside `cli` and `module`.

A clean build should confirm nothing still calls `Run`. Existing query tests should still pass. A test should also pin down that a nested query from a row handler errors rather than deadlocks.